When a user changes a style value of the selected element in Inspect mode, the change should be written straight into that element's source without going through an agent. It should be checkpointed so Undo and Review work on it. When the change cannot be written safely, the user should be told why and be handed the change as a prompt they can send to the agent.

Today this header declares the agent-driven requests, such as submitChangeDescription, runAgentRequest and submitInlineEdit, and cancel. None of them edits source without an agent. A style tweak is small and mechanical, so routing it through an agent is slow and unpredictable. I am adding applyStyle, which takes a style::Change and the `before` value the page showed. That means including agents/style/StyleEdit.h. I keep it on this class instead of a separate service because it has to share the same checkpointBefore and checkpointAfter calls, the thinking reply and afterChange. That shared path is what makes Undo and Review treat it like an agent request.

The implementation refuses early if no project is open or no element is selected. It runs style::apply in the background and treats a thrown exception as a refusal. On refusal it still records a checkpoint with no files, and it puts a sentence describing the change into draftPrompt. Tests should pin down three things: a successful write produces a reply that lists the edited file; a refusal produces the "Style not changed" reply and a drafted prompt; and an empty location leaves out the parenthesised part of the prompt.